A recursive folder scan crashes, running out of stack, on a tree that is very deep but still within the platform's path-length limit. An example is a chain of one-letter folders roughly two thousand levels deep, with a photo at the bottom. Such trees are legal, and the scan should walk them to the end. It should return the file whether names are requested bare or as full paths. The existing rule stays as it is: folders and entries whose paths exceed the platform limit contribute nothing. Today a deep but valid tree ends in a crash instead of a result.

ScanOne recurses once per folder level. Each frame holds a char[MAX_PATH] pattern and a WIN32_FIND_DATAW on the stack. Inside the entry loop there is also a char[MAX_PATH] fullPath, and in the subfolder loop a char[MAX_PATH] path. The find data alone has room for a wide file name plus an alternate name, so every level costs several kilobytes. Depth is bounded only by path length, and one-letter folders take two characters per level. A tree that fits under MAX_PATH can therefore reach on the order of a thousand or more levels, which is far more than a default thread stack holds at that frame size. The overflow comes from what each frame carries, not from any mistake in the logic.

I could rewrite the recursion as an explicit work queue. That would change the order in which results are appended and how the visited set interacts with traversal, so it is a bigger behavioural risk than this needs. I prefer to keep the recursion and shrink each frame. JoinPath moves to filling a std::string: it assigns first, appends the separator and second, and reports success only while the size is below MAX_PATH. That keeps the existing "too long contributes nothing" rule with the same strict bound the snprintf check had. The find data goes behind a std::make_unique allocation. I release it explicitly once FindClose has run, before recursing, so that memory is not held across the descent. The pattern, fullPath and path strings sit on the stack only as small string objects, with their text on the heap whenever they outgrow the small-string buffer. <cstdio> is no longer needed; <memory> and <string> are.

Several things must not change. Call sites pass c_str() where a char array used to decay. The early returns on an overlong pattern and the skip of an overlong fullPath stay. When fullPaths is set, ScanOne recurses with the listed text directly, as before. The visited-identity check is untouched, so link loops are still refused.

A test should build a tree as deep as the path limit allows and check that the bottom file comes back, both as a bare name and as a full path. That needs a one-letter chain sized against MAX_PATH minus some margin. The helper probably has to create it one level at a time from inside via current_path, because a single call may refuse so long a path. The test also needs MAX_PATH, which likely means including the platform types header. The existing PathsTooLongContributeNothing test should keep passing unchanged.